The HTTP download class is too trusting of what a server replies. A Content-Location header, or any header whose name merely ends in "Location", is followed as a redirection, even on a 200. A resume appends whatever a 2xx reply carries, so a 206 for another range, a 206 without a range, or a plain 200 can corrupt a finished file. Bytes past Content-Length end up in the file, and a header that never ends is read without limit. Replies should be read strictly, with clear errors, and resumed files should never be damaged.

Today handleStatus accepts any status from 200 to 299, and a reply without a status line, as a success, with no other check. For a resume this means any 2xx body is appended to the existing file. A 203, a 206 whose Content-Range starts at 0, a 206 with no Content-Range at all, or a 200 that is really the whole file again all get tacked onto the end. The existing test ContentLocationCountsAsARedirectionAndLoopsEnd even pins the wrong behaviour: a 200 carrying Content-Location makes the download fetch /real.exe. That tells me the Location lookup matches the name anywhere in the header and ignores the status.

For status handling I want only 200 (or no status line) to be taken as the whole file. On a resume that means starting the file over with RestartFile, not appending to it. A 206 is accepted only when its Content-Range parses as "bytes first-last/length" and first equals the current file size. Otherwise it is error 4. Every other 2xx then falls through to the generic status error, so a 203 reports 203. I considered loosening this to "any 206 with some range", but that is exactly how a file gets corrupted. The 416 path for a complete file stays as it is.

Header lookup should match a name only at the start of a line, in any letter case, and Location should be followed only on a 3xx. That lookup lives in the header helpers and the redirection code, which I still need to look at in full. A relative Location on a proxied request also needs care. The proxy request line carries the absolute URL, so the redirected request must keep the original scheme and host, not the proxy's address. I suspect that path currently rebuilds the URL badly, and a test through a local server acting as proxy settles it.

Two limits belong in the same work. Right now every arriving chunk is appended to m_header and the whole buffer is searched from the start again, with no cap. I'll search only from three bytes before the new data and refuse anything past 64 KiB, either while the end is still missing or when it lies beyond the cap. That is error 5, raised before anything is written. A negative Content-Length becomes error 6, and body bytes beyond the announced length are dropped. The header comment documenting error numbers must list 4, 5 and 6 and describe the reply rules.

Edge cases I want covered: the header end split across chunks, which the existing pieces test already covers, and lengths near the cap. A 200 on a resume whose Content-Range claims the file's own offset must still rewrite from the start. A letter-case mix such as "lOcAtIoN" and "content-length" on a 302 must still redirect.

In the tests I'll turn the Content-Location case into a table. It will cover Content-Location, X-Backup-Location, Location on a 200 (each giving one request and the stub body) and a mixed-case 302 (two requests ending in "real"). Every row asserts no errors. The 416 check moves into a new resume table that starts from a complete 10,240-byte file. The wrong-offset 206 and the range-less 206 each give error 4, the mismatched 416 gives 416 and the 203 gives 203, and in all of these the file is unchanged. The 200 case rewrites the file to "new". A separate test covers the limits. It checks the excess body bytes (five written), the negative length (error 6, no Starting event), and a server streaming filler headers until the client closes (error 5, empty file).